The test code spells single characters as QLatin1Char('x'), which is verbose and inconsistent with the u"..." literals already used nearby. The tests should use the shorter UTF-16 char literal form everywhere, with no change in what they check.

Across the tests, single characters in concatenations, splits, joins, endsWith checks and QString fill constructors are written as QLatin1Char. In this file it is the working directory check in the applet run plan test, where plan.m_workingDir gets a trailing slash appended before being compared with m_dir. Qt accepts a char16_t literal directly wherever a QChar is expected, and QString's operator+ takes it as well. So u'/' means the same thing with less noise, and it matches the u"a\nb\n" style some tests already use. This is purely cosmetic, so I am not touching QLatin1String or QStringLiteral uses. That keeps the change focused.

The edge cases are overload resolution spots: QString(int, QChar), split, join, section and endsWith. They should all accept char16_t through QChar's constructor, but I will build and run the test suite to confirm every test still compiles and passes. That run is the check here, since expected values must stay identical.